When a tree item's check box is clicked, another thread that reads the tree sees the clicked item's new mark before the rule has finished marking that item's children and ancestors. Observers, including our UI tests, can catch a half-updated tree and need an extra round-trip to the tree's thread to get a consistent view. The tree should never show such a partial update.

Today the test helpers ClickTreeBox and ClickTreeLabel poll with WaitUntil and then call SettleTree, which sends WM_NULL to the tree so that the tree's thread finishes the handler it is in. The comment on SettleTree gives the reason: the tree answers item queries from other threads at once, even mid-handler, so the clicked item's own mark appears before the rule has marked its children and ancestors. The helpers only work around this ordering; any other reader still sees the partial state.

I want the click's rule to set the clicked item's own mark last, or otherwise make it visible only once every other mark is in place. Then, once MarkOf returns the expected value for the clicked item, the whole rule has run, and SettleTree is no longer needed. I update the ClickTreeBox comment to say so and remove the helper. ClickTreeLabel also drops its settle call, so I still need to check that the expanded state likewise changes only at the end of its handler. Tests should read the marks of children and ancestors right after the clicked item shows its expected mark, with no further synchronisation, and find them already correct.